In the analysis window the FIT button is hidden, so the fit cannot be run from there. "Add to Fit table" is hidden too, and it does nothing yet. Nobody can fit a run and collect its result in the fit table.

I want FIT shown, running on its worker behind Fit Status and writing its log. After a successful fit, "Add to Fit table" should append the header block if the table is empty, then the run's line. It should bring the fit table to the front. Opening Analyse should also open the fit log and the fit table, because the analysis writes to both.

Today buildButtons lays the row out as FIT and Chi, then ChiText, then the other buttons, then QualityText, then a stretch. AddToFitTable is hidden, with a comment saying the fit table shows it once that table is built. The window test pins this: FIT must not be visible and PLOT must be. Nothing in the program builds a fit table window, ProgramWindows has no slot for one, and the button has no clicked handler. So the fit table half of the workflow is missing.

I'll have createToolWindows build the TFitTableForm and a TBatchFitPars that uses it, and hold both in ProgramWindows. The table then always exists, so the button can be visible from the start. I won't make the table show the button on its own. The handler is addToFitTable. It returns quietly if the table is null. If ws_.fitRun.lastSucceeded is false, it reports an error saying there is no successful fit to add. Otherwise it appends the lines and shows and raises the table.

Building the lines belongs in the workspace layer, not in the form. FitTableLinesOfLastFit takes the run text, the chi-square per degree of freedom, the field, the temperature and each listed parameter with its error. An error is 0 when the errors vector is no longer than the parameter index. It hands these to AddToFitTableLines, telling it whether the table is empty so the header is written only once. The Analyse menu item shows the fit log and the fit table along with the analysis window. With eight visible buttons the row gets wide. So ChiText and QualityText stack in one column with an Ignored horizontal size policy, and the buttons get tighter padding.

The existing test flips to expect FIT visible. A new test runs FIT in mode 0. It checks that the fit succeeded and that the precession parameter OscP(1,1) is within 0.02 of 1.355. It checks the ChiText and QualityText prefixes and that the log file exists. Then it points the table's file name at the temp directory and clicks AddToFitTable. It expects at least six lines, a last line containing "101", and the file written to disk.